Our DTLS transport is too lenient with the remote peer in two ways. First, a fingerprint in sha-1 or sha-224 is accepted, and a sha-1 fingerprint listed alone is enough to match the certificate. Only sha-256 and stronger should ever count, whether such a hash appears alone, beside others, or in a fingerprint we are parsing. Second, once connected, a remote that asks to renegotiate is obeyed. A peer could then keep the session busy with handshake after handshake. A renegotiation request should be refused with an alert rather than followed. Both behaviours should be covered by tests.

Today the fingerprint tests pin down that only the strongest listed hash decides. A right sha-1 beside a wrong sha-256 does not match, but a sha-1 fingerprint alone does, and the "sha-1 alone" case expects true. The parser rejects "sha-1" followed by a 32-byte digest only because the length is wrong for the hash. A sha-1 digest of the proper length would presumably parse. So the floor on hash strength is missing. The "strongest wins" rule only helps when something stronger is also listed.

I want sha-1 and sha-224 turned away at both layers. The parser should refuse them whatever their length, so nothing weaker than sha-256 enters from a remote description. Matching should refuse them too, since fingerprints can also be built in code, the way the test's `of(cert, "sha-1")` helper builds them. Relying on only one layer would leave the other path open. In the parse table I add a well-formed sha-1 of 59 characters and a sha-224 of 83 characters, both expected false, so the test cannot pass on length alone. In the matching table, sha-1 alone and sha-224 alone become false, while sha-256, sha-384 and sha-512 alone stay true. The existing mixed cases keep their expectations. The wrong-sha-1 plus right-sha-256 case still matches, because the weak entry is simply not considered. I still need to check the implementation that ranks hashes. Ignoring the weak entries must not change how the strongest remaining one is chosen.

Renegotiation is the second gap. Our own two endpoints never renegotiate, so the existing end-to-end tests cannot exercise it. I need a remote that does whatever OpenSSL allows. The simplest is a raw OpenSSL DTLS server, built without our settings, that talks over memory BIOs and plugs in as the `DatagramTransport` the client sends through. It accepts any client certificate, and after each step it hands its pending output to the client as one datagram. It records every datagram the client sends, so I can inspect the record types afterwards.

The test first drives the handshake until the client settles, asserting that it reaches connected. It then clears the recorded traffic, calls `SSL_renegotiate` on the server, starts the handshake, and runs the exchange for a bounded number of steps. The assertion is that the client sent something, and that every datagram it sent begins with content type 21, an alert. If the client ever answered with handshake records, the test fails. I deliberately do not assert what the server does next. OpenSSL may drop the session after the refusal, and that is its own choice, not a property of our transport.

On the implementation side, the transport's SSL setup probably needs renegotiation disabled, in whatever form the OpenSSL version in use offers. That needs a look at how the context is configured. The refusal should be an alert and not silence. Silence would leave the remote retransmitting and give no clear signal.

One edge case is that memory BIOs return errors when empty. The raw server sets the EOF return to -1 so reads look like a retry rather than EOF, and it clears the error queue after each step so stale OpenSSL errors do not leak into the client's thread-local queue. The loop runs `io.poll()` between steps so the client processes each server datagram promptly.